Several of the network test sources no longer match the project's formatting style. Some assertions run well past the usual line length. Small local structs such as the per-case tables are squeezed onto one line. Long argument lists and environment-variable name lists wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which buries real changes in review noise and probably fails any format check. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The problem is only layout. The refusal test declares its Case struct with all four members on one line. Several EXPECT_EQ calls build a long QStringLiteral with chained arg calls, and those lines run past the limit the other code keeps to. The TEnvironment initialiser in TheEnvironmentProxyFollowsCurlsRules is wrapped by hand, six names and then two. The ternary that picks the expected 407 message lines its second branch up under the question mark instead of where the formatter puts them. The NginxServer construction in AFrozenUpstreamEndsAtTheStallLimit breaks inside the braced initialiser.

The sibling test files, the TLS/CA file, the connection settings one and the URL-encoding/proxy one, have the same kinds of drift: one-line structs, over-long assertions, an if/else squeezed onto one line, hand-aligned name arrays. So this is one formatting pass across the test sources, not a fix to a single file. I'll apply the same treatment to each so they agree afterwards.

I want the output to be exactly what the formatter produces, rather than my own idea of neat wrapping. Otherwise the next automatic run would just rewrite my hand edits again. That decides a few choices that look odd at first. Stream suffixes like << label move onto their own continuation line. Braced initialisers with several string names get padded into aligned columns, which is why "all_proxy" picks up extra spaces after its comma. The NginxServer call breaks after the opening parenthesis and keeps the whole braced list on the next line. In this file, the long QStringLiteral(...).arg(...) chains in the timeout assertions break after the first argument of EXPECT_EQ, and the chain stays whole. I could shorten the lines by pulling the expected strings into local variables. But that changes code, not just whitespace, and it would make these tests look unlike the rest, so I won't.

The edge cases that need care are the ones where reformatting could change meaning. The dangling if/else in the proxy test fixture's TearDown becomes one statement per line. The for loop still has no braces, so I must check that the else still binds to the same if, which it does, since there is only one if. Adjacent string literals that are concatenated implicitly, like the Russian StallTimeout message and the nginx location lines, must stay adjacent with no comma slipped in. The ternary's two QStringLiteral branches must keep their order. The ternary passed as an EXPECT_EQ argument is already a single expression, so no parentheses are needed for precedence.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it probably already describes this style. I'll check that rather than change it. No headers, fixtures or helpers like TimeoutMessage, TlsMessage or TEnvironment change their signatures.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite builds and gives the same results as before, and that running the formatter over these files afterwards leaves them unchanged. The second check is the one that really confirms the work: a clean second pass shows the layout is stable, and the unchanged results show no token moved in a way that matters.